When CONSRELAC looks up a document's related documents and payments, a query that fails to open behaves exactly like a query that returns no rows. The caller then gets partial lists and shows them as if they were the document's complete relations. The result needs to say when any of its queries failed, so that callers do not present incomplete relations as final.

CONSRELAC runs several queries in turn. The first reads the starting document's header. Then, for each known document, it follows the joins to the related documents. Last, it reads the payments linked through IDRST with ARCHIRST='MAEEDO'. Every query is checked only through `found`, and the last two drive their loops with SKIPSQL. A cursor that never opened leaves `found` false, which looks the same as "no rows". The walk then quietly stops short, and DocumentRelations comes back looking complete.

I am adding a `failed` flag to DocumentRelations, documented as meaning the lists are incomplete. After each query I check `cursor.open()` and set the flag if it is false. I keep the flag instead of returning early. The lists may still be useful for logging, and every cursor still goes through LIBERACURSOR as it does now. The check goes right after each query call and before `found` is used, so all three query sites are covered, including each pass of the per-document loop. Callers, probably the new JSON handler behind RELACIONDOCUMENTOS, need a look so they report an error when `failed` is set. A test should simulate a query that fails and assert `failed` is true. It should also assert that a normal empty result leaves it false.